Three end-to-end test fixtures (the program, signals and startup tests) each carry their own copy of the same scaffolding. Each builds a per-test temporary directory, writes a config file into it and assembles the launch of the program binary with the same cleared variables, environment and working directory. Any change to how tests start the program has to be made three times and can drift. The fixtures should share one definition while behaving exactly as they do now.

Right now each fixture's SetUp builds a path under fs::temp_directory_path() from a prefix ("orlenta-e2e", "orlenta-signals", "orlenta-startup"), the pid and the current gtest test name, then creates it. Each write_config opens directory/name with an ofstream, writes the text and returns the path string. Each launch fills a Launch struct the same way. It puts the binary first in argv and then the words. It unsets QUORBINET_CONFIG, RABBITMQ_URL, WEBSOCKET_URL and API_KEY, sets NO_COLOR=1 and TZ=UTC0, and runs in the test directory. The only variation is that the startup fixture can launch a different program than ORLENTA_BINARY. So a shared helper has to take the program path as a parameter rather than hardcode the binary.

I'll put three free helpers in a shared test header next to child_process.hpp: one to make the directory from a prefix, one to write a file given directory, name and text, and one to build the launch from program, directory and words. Free functions fit better than a common base fixture because the fixtures differ elsewhere, for example in SetUpTestSuite in the signals test. The fixture methods stay as thin wrappers so the test bodies don't change. The directory names must keep the prefix-pid-testname shape so parallel runs and test cases don't collide. TearDown's remove_all stays as it is. The existing tests passing unchanged is the check. No new test is needed.